Every worker thread is started with a stack of at least 1 MiB, whatever the platform default. When a thousand jobs come due at once, that means a thousand large stacks and a heavy memory footprint. Job threads should be able to run on a small, documented stack, so bursts stay cheap. Threads that ask for nothing in particular should keep the comfortable 1 MiB floor.

Right now TThread::Start reads the default stack size from a fresh pthread_attr and raises it to kMinStackBytes (1 MiB) if it is smaller. No caller can ask for less, so job threads, which only run ZKRunAction, each reserve at least a mebibyte. That is wasteful when many jobs start together. I'll add a per-thread stack size, stackBytes_, with setter and getter in the header. Zero keeps the current path unchanged, so existing threads still get at least 1 MiB. A nonzero size is taken as given and passed to pthread_attr_setstacksize. Before that it is raised to PTHREAD_STACK_MIN and rounded up to a whole page from sysconf(_SC_PAGESIZE), since some implementations reject sizes that are unaligned or too small. That needs <climits>. I won't apply the 1 MiB floor to explicit sizes, because doing so would defeat the whole point.

The job size itself belongs in the module header as ZK_JOB_THREAD_STACK_SIZE (256 KiB). Module authors are told there that it is their budget, and that they should start their own thread when they need more. The job runner's use of SetStackSize still needs a look. A test should start a thread with that size and touch 64 KiB of locals. It should then check through pthread_getattr_np that the reported size is near the requested one, allowing for a guard page, and well under twice it. The benchmark can report RSS so the saving is visible.